The proxy generator mishandles malformed class files that no JVM would load. If a chain of super types leads back to the class, nothing tells the user why the walk was cut short. If a class name ends in a separator, the generator still tries to write a C++ class with no name. Also, when only one of the two output files can be opened, the other is left behind as an empty file. Each such case should be recorded in the log, and no partial or uncompilable output should remain.

Today `openOutputFiles` deletes any old streams, derives the stem, opens the header and the source, and logs "FAILED TO WRITE:" for each file that failed. It then deletes both streams. The stream that did open has already created or emptied its file on disk, so a lone empty file is left behind. I will call `discard()` on both streams before deleting them. The pair is then all-or-nothing, matching how the writers already treat a file that cannot be written whole. The test for a file that cannot be opened has to change: it should expect the header to be gone and both paths in the log, since the discarded header is logged as not written too. The order of those lines should be checked against what the test expects.

For names, a class name that is empty or ends in '.' or '/' has no simple name, so the generated C++ could not compile. I will refuse it in `openOutputFiles` before anything is opened, logging "CLASS NAME REFUSED: " plus the name plus ": its simple name is empty". Checking there, rather than in the walker, covers every kind of output with one check. For super-type cycles, I will add `superTypeCycle`, which uses `addOnce` into m_walkProblems as `superTypeMissing` does, so repeated reports collapse into one line. The walker still needs to detect the cycle and call it, which I still have to wire up. A test should build two classes that are each other's super type, plus a class named "empty/", and check that each case appears in the log and nothing uncompilable is written.